Today the program can only speak through the recorded words in its wave folder, so the operator hears a voice that differs from the one their screen reader or system uses. Add an option, SYSTEM_SPEECH=1, that has every answer said as text by the system's own speech, in the operator's chosen voice. Where the system's speech cannot be used, the program should fall back to the recordings and report why. A key press should still cut speech when SPEECH_CUT asks for it. Long help should play on while keys are handled. SWR readings while tuning must not pile up into a queue of stale values.

At present the FrontPanel word player plays one recording per word. In the key map, help calls platform.playSound directly on the help file without waiting. Every word is a separate sound. System speech cannot work that way: it wants sentences. So I gather each word's text, found through the vocabulary table, into an utterance string. I hand that string over at the end of handleEvent and before a pause, so each event is said as one phrase. The header needs systemSpeech as a read option, and noSystemSpeech to hold the reason the platform refuses it. chooseSpeech runs after readConfiguration sets the rate, and it falls back to the recordings when the system's speech cannot start. keyCutsSpeech goes at key-down, and startWord replaces the direct playSound so that help also goes through the chosen path.

Edge cases come from places that speak outside a normal event. The settings report and the station check speak at start-up and need their own hand-overs. announceSwrUntilKey must flush what came before and then hand over the reading as its own kind, so the platform can replace a reading that has not been said yet instead of queuing it. The scripted platform should record each utterance with its kind, plus every cut. Tests should pin several things: one utterance per event, a cut on a key with SPEECH_CUT, help sent as the help kind, SWR readings sent as the reading kind, and the fallback message in the report.